The viewer's navigation row does nothing useful. Next, previous, first and last page, back and forward, and go-to-page need to work. The zoom spin, the preset zooms and the fit modes need to work too, and the page and zoom boxes should accept typed values instead of only showing them. Back and forward should return to earlier places in the document, including the zoom and scroll position.

Right now the constructor maps only ID_VIEW_TOOLBAR_BAND. SetWindow builds the controls with a command callback that forwards each id to OnCmdMsg, but no handlers are mapped for the navigation ids. The spin halves are never hooked up, and UpdateToolbarStatus only writes m_page + 1 and m_DispMag / 100 into the boxes. I'll register the navigation, zoom and update-UI handlers in one MapNavigationCommands call from the constructor. I'll also add ConnectNavigationControls inside the m_windowCreated guard in SetWindow, so the spin buttons and edit boxes get wired once, only after m_controls exists. ViewControls now exposes SpinButton and NavigationButton, and each action carries its id as data. UpdateToolbarStatus goes out of this file, probably next to the new zoom code, with the declaration kept in the header.

The history is a DList of PageHistoryEntry with a current node. Going to a new place drops every forward node, and the list is capped at kHistoryLimit. Both of those need the new DList::RemoveNode, which ignores a node from another list. GotoPage relies on SetStatus to clamp the page. The DList test already checks relinking of head, tail and middle nodes, the foreign-node case and freeing. History tests should check back and forward, the truncation of forward entries and the cap.